When a text or list file is saved, the program forces it into UTF-8 with a byte-order mark unless it was read as Windows-1252 and every character still fits. A file that was plain UTF-8 without a mark gains one, and a UTF-16 file, little- or big-endian, comes back as UTF-8. Other tools that read these files then see different bytes than they wrote. Saving should keep the form a file was read in. Only a Windows-1252 file that a character no longer fits should become UTF-8 with a mark, so that no character is lost.

Today `textKodieren` has two paths. If the text was read as Windows-1252 and `passtInWindows1252` holds, it uses the one-byte path. Every other case gets a `QStringEncoder` for UTF-8 with `WriteBom`. The streaming `Textkodierer` works the same way. It takes a `bool einByte` and holds an `m_utf8` encoder that always writes the mark. The list writer loops over `einByte` true and false, skipping true unless the list's encoding is Windows-1252. So the form the file was read in is never passed on beyond "one byte or not", and that is why Utf8, Utf16LE and Utf16BE all collapse into UTF-8 with a mark.

The fix is to pass the `Textkodierung` itself down and choose the encoder from it. I'll add a small helper in the anonymous namespace that maps a form to an encoder. Utf8 gets UTF-8 without a mark. Utf16LE and Utf16BE get their encoder with `WriteBom`. Windows1252, meaning a one-byte file that overflowed, and Utf8MitBom both fall through to UTF-8 with a mark. `textKodieren` and `Textkodierer` both use this helper, so the two paths cannot drift apart. The constructor changes to take the form and derives `m_einByte` from `form == Windows1252`. I'll rename the member to `m_unicode`, since it is no longer always UTF-8. The alternative is to keep the bool and add a second flag for the mark. That still can't express UTF-16, and it spreads the choice across callers.

In the list writer, the loop then runs over the list's own encoding first and `Utf8MitBom` second. The size estimate needs a UTF-16 case of roughly twice the length plus the mark. The second pass exists only as the fallback when a Windows-1252 composition fails. For a Unicode form the first pass always succeeds, because `anhaengen` returns true off the one-byte path, so the fallback is never reached. That needs a quick check against how `zusammensetzen` reports its outcome.

`textdateiSchreiben` has an edge case. It appends a literal "\r\n" after the encoded text on the assumption that CR LF is the same bytes in every output encoding. That no longer holds for UTF-16. For the UTF-16 forms I'll encode the text with CR LF appended in one go instead, and accept the copy there. The comments in the header and at that call site must be rewritten, since they now describe the old rule. Any other caller of the `Textkodierer` constructor with a bool will stop compiling, which is useful. I still want to search for them.

The surrogate handling in `anhaengen` reserves a little extra room for a mark and a held-over surrogate. With a stateful `QStringEncoder` this should work for UTF-16 too, because a split surrogate pair stays inside the encoder between pieces. I should confirm that `requiredSpace` accounts for the UTF-16 mark.

The tests need to pin down exact bytes. Straße read as Utf8 must come out without a mark, and pure ASCII too. Utf8MitBom must keep its mark. Utf16LE "niño" must start with FF FE and hold two-byte code units, and Utf16BE "x" must come out as FE FF 00 78. The round-trip cases should expect Utf8 to stay Utf8, add a Utf8MitBom case, and cover an emoji through both UTF-16 orders, which exercises surrogates. The piecewise test should build the encoder from a form and compare against `textKodieren` with that same form.